The JPEG fuzz target reports hangs. A 132-byte arithmetic-coded file declares 2052 x 14848 pixels. That is under the 128 MiB decoded limit, so it gets decoded, and the decode takes seconds under the sanitizers. Fuzz builds should refuse such images quickly, while production keeps its limit.

Right now kMaxImageBytes caps the decoded level-0 size at 128 MiB of RGBA8, which is 32 Mi pixels. SizeAllowed refuses any image where width × height × 4 is over that cap. A 2052 × 14848 JPEG fits inside it, so the decoder runs. It takes about 0.8 s in a normal build and about 6 s under the sanitizers, and libFuzzer treats that as a hang. I can't filter on file size instead: a valid flat image of 4096 × 2048 is only 212 bytes, so the compressed size says nothing about the decoded size. I'll lower the cap to 4 MiB (1 Mi pixels), but only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so production behaviour stays the same.

The error message in SizeAllowed hardcodes "128 MiB", so it has to be built from kMaxImageBytes >> 20. That needs the <string> include for std::to_string. I'll add the 132-byte file to the JPEG seed corpus and note it in the fuzz target's header comment. Under the fuzz build, that seed should be refused at the size check instead of being decoded. The 4096 × 2048 flat image is 8 Mi pixels, so the fuzz build will refuse it too, which is fine for fuzzing.